The BACnet/IP simulator's sources don't match the formatting the project's formatter produces. Many lines run past the column limit, and single-statement loops sit on one line with their `for`. Trailing comments in adjacent lines are not aligned. As a result, any formatter run or check over these files shows a pile of unrelated churn, which buries real edits in review. I want the simulator's files brought in line with the formatter's output so that a later formatter pass is a no-op. Behaviour, wire bytes and log text must not change at all.

The frame-serving file works, but its layout follows a wider line width than the formatter now enforces. Several statements overflow the limit:

- The `BS_ADDRESSED` return expression.
- The ternary that appends " bvlc=forwarded", " bvlc=broadcast" or " bvlc=unicast".
- The `BS_LOG` call for unconfirmed services.
- The `aNames` table of APDU type names.

The loop that writes `h.vNets` into the I-Am-Router-To-Network message is also a one-line `for` with its body on the same line, which the formatter splits. The same patterns show up across the simulator. They include the parse and build helpers, the header declarations of `BS_PARSE` and `BS_SEND`, the event-firing code, and a constant table of object types. So this is a project-wide reflow, not a one-file fix.

I prefer running the formatter over every simulator file to hand-editing the worst lines. Hand edits would drift again on the next run. A mechanical pass settles the layout once, and any future formatter check then reports nothing. The cost is one noisy change touching many files. I keep it purely cosmetic so it reads as such: no renames, no reordering and no logic tweaks mixed in.

Some edge cases need a careful read afterwards:

- The header's decorative separator comments ("// ---- Building description ----…", "// ---- Operations ----…") get split, with the dashes on their own line. That looks odd, but it is harmless and what the formatter produces. Shortening those rules by hand could come later as a separate matter.
- The long trailing comment on `BS_VALUE::cKind` pushes its initializer onto a continuation line.
- The `aObjTypes` table turns into one entry per line.
- I need to confirm that every broken string literal and concatenation keeps exactly the same text. That covers the `svc=unconfirmed:` message, the service number fallback of 256, and the `sVia` suffix.
- The eight `aNames` entries must keep their order, since the index is `ucType >> 4` and the code guards it with `< 8`.

Nothing else has to change semantically. The formatter configuration probably needs a look, to be sure it is the one these files are meant to follow and that the whole simulator directory is covered. Otherwise the next run will reintroduce differences in files I skipped.

For verification, the existing simulator tests should pass unchanged, because frames and log lines are byte-for-byte the same. The useful pin is a formatter check over the simulator sources that reports no differences. A capture-based or log-comparison test is worth running too, to confirm the log text is unchanged. Its key points are the bvlc classification, `orig=` for forwarded frames, the I-Am-Router answer carrying the host's networks, and the simple-ack/complex-ack/error names.